Holding Return on a notice box answers that box and then goes on to answer the next box that opens in its place. When two server messages arrive close together, a single held Return closes both, and the user never reads the second. A box that waits for the user should act only on keys pressed while it is up. Repeats or the release of a key held from before it should pass it by. This has to work under X11 too, where a repeat can come either marked as a repeat or as a plain release and press sharing one time stamp.

Right now a modal box takes every key event that reaches its focused default button. The first notice box closes on the Return press, and the merged box for the second server message opens at once in its place. The same key is still down, so its auto-repeats land on the new box's default button and close it as well. Nothing in the window ties a key event to the moment the window appeared, so the box cannot tell a held key from a fresh press.

The framework side gives each window a first key press it owns. When the host widget sees a non-spontaneous Show, the window calls Shown and records UKeyPresses::NextPress(). TakesKeyPress then refuses presses older than that, but only for windows of kind kWindowModal or ones running modally. A box can be shown before its loop starts, so both count. Ordinary windows take everything as before. I prefer this to a timing guard such as "ignore keys for N ms after showing". A guard like that would swallow a quick deliberate press and still let a slow repeat through. Counting presses also deals with X11 reporting a repeat as a release and press with the same time stamp. UKeyPresses has to fold those into one press and not count them as new ones.

This file needs a test that drives the real boxes with their own modal loops and presses Return the way the window system would, on the default button of each box. In the first box, once the second message is waiting (GetWaitingCount for kMsgServerMessage is 1), a plain press at one time stamp closes it. In the second box I send both repeat shapes: a press marked autoRepeat, then a release and a press sharing a stamp, then a release. Then, one turn later, I check that exactly one CMyMsgBoxWin is up and the modal depth is 1. That proves the held key passed it by. The test then answers the box with a fresh Return so the run ends cleanly. The final checks are that both boxes were answered, the flag is set, and the second box's text is "Second".

For this I need QApplication and QKeyEvent to build and send the events, CView for FindView(1)->Widget() to reach the default button, and vector for the list of windows.

The edge case that needs care is the opposite one: a modal window must still take the repeats of presses that began while it was up, however they arrive. Otherwise holding Backspace in a dialog field would delete only one character. That case belongs with the window key tests rather than here. A press number of 0 should also be refused by a waiting window, since it means a press that cannot be placed.